When the settings file can't be saved, the error only says "THE SETTINGS FILE … CANNOT BE WRITTEN", with no cause. The quiet variant also throws away the error. Users and callers need to know why the save failed, for example permission denied or disk full, so they can fix it.

Right now WriteSettingsFile calls TryWriteFileReplacing, and when that returns false it raises a program error that names only the path. TryWriteSettingsFile wraps this in a catch-all and returns false, so any text in the error is lost. The underlying write helper is where the system's reason is known. It needs to report that reason through an out-parameter, a string pointer, so it can go into the message as "THE SETTINGS FILE <path> COULD NOT BE WRITTEN: <reason>". That helper's signature and its other callers need a look. The header comment should spell out the new message form.

For TryWriteSettingsFile, I add an optional std::string* message that defaults to nullptr, so existing callers keep compiling. The function has to stay noexcept. It catches std::exception first and copies e.what() into the message. That copy can itself throw, so it sits in its own try block. Any other exception still gives a plain false. Tests should check the full message text after a failed write, that message is filled when passed, and that a null pointer is accepted.